Tools are started by bare name in some places (for example "wmic" or "cmd.exe"). Windows then looks in the running program's folder first, which is on the stick, before the system folders. Both backends should refuse any program that is not given by its full path, without searching for it. The simulated backend must refuse too, so tests match the real one. Console output from tools should also be decoded the way each backend expects.

SimCommands::run and startDetached go straight from the tool name to behaviourOf, findTool and the WOW64 reach check, so a bare "wmic" is accepted like a full path. The Win32 side now refuses a non-absolute program with ErrorBadPathname and passes the program to CreateProcessW as the application name. The shared contract test will expect ErrorBadPathname from both run and startDetached for bare names. The simulator therefore has to refuse first, before any lookup, so that a refused call does not come back as ErrorFileNotFound for a missing tool. I'm adding a small helper that checks with isAbsolutePath and writes "-> refused, not a full path" to the journal, since every start is journalled. One exception: the stick's own programs, such as the updater, are named in the simulator by their Linux path, which starts with '/'. isAbsolutePath only matches drive-letter paths like "C:\", UNC paths and "\\?\" paths, so the helper also has to let a leading '/' through. Otherwise the simulator would refuse its own updater.

The Commands interface now has consoleText, which ConsoleText::fromTool calls for output that is not UTF-16. ConsoleText::decode now treats non-UTF-16 bytes as UTF-8. The simulated tools write UTF-8, the simulated PC's console code page, so the simulator's override only needs fromUtf8. The class comment should mention the refusal. The contract test should check that both calls return ErrorBadPathname for a bare name, and a simulator test could also check the journal line.